Argument lists such as shape coordinates, where commas and semicolons separate expressions, should come out of the expression tokenizer with every separator kept exactly as written and only the spaces dropped. A subtraction of a negative literal must keep both minus signs. These lists need reliable coverage so that the output stays correct.

The parameterized expression suite already covers system variables, numbers in other bases, raw bytes, and words that have to stay apart, as in "#1 , a$ b$" becoming "#1,a$ b$". Nothing yet checks a mixed list that uses both commas and semicolons, or a binary minus followed by a unary minus. That is the form a shape command's arguments take. I suspect the tokenizer either drops or rewrites the semicolon, or folds "- -5" into something other than "--5". That is an inference, and I still need to check the tokenizer's separator and operator handling before changing it.

Whatever the fix turns out to be, I want a single ExpressionCase that fixes the expected output. "x1, (y - 1) - -5, 3; w, h" must become "x1,(y-1)--5,3;w,h". That one input checks several things at once: spaces around commas, semicolons and parentheses are removed, the separators keep their order and kind, the parenthesised subexpression stays intact, and the two minus signs stay distinct. Adding this to the existing INSTANTIATE_TEST_SUITE_P list means it runs with the same helper and gets named "ShapeSeparatorsAsWritten".